When a secure connection fails, the mail program says too little. The POP3 status line reads "Unexpectedly disconnected from server" whatever went wrong, even for a refused connection or an unknown host. The SMTP side shows raw TLS library text. Someone who picked TLS on a plain port, or the wrong port for the security they chose, cannot tell what to fix. The messages should be plain sentences that name the server and port and, where it helps, the ports that usually fit and which setting to change in the ISP setup.

Today `PopSession::onError` sets one fixed status, "Error: Unexpectedly disconnected from server", and throws away the error number it already has. A refused connection, an unknown host and a TLS handshake against a plain port all look the same. I will build the POP status from the error number and the account's address through a shared helper in the TCP transport (`platform::SocketErrorStatus`). Then 10061 reads as "refused the connection", 11001 as "not found", and 20100 as "does not speak TLS on this port". The "sckPOP Error [n]" box keeps its form, but for TLS spoken against a plain port its description should become a full sentence that names port 995. The existing session test that expects the old status needs updating. For SMTP I will put the wording into a static `SmtpSession::failureText(code, host, port, tls, detail)`, so that the text can be checked without a network or a real curl transfer.

The hint has to be right for the case at hand. A timeout on port 465 without TLS probably means the server is waiting for a TLS handshake, so the sentence should say that 465 usually expects TLS from the first byte and point to the ISP setup. The same timeout with TLS chosen gets no hint. A plain SSL connect error on 587 should keep the library detail in brackets and give no port advice. The unit test pins these three cases exactly. The TLS peer tests cover the sentences that need a real server: TLS against a plain POP3 port, an unknown host, and TLS against a plain SMTP port.